After a large volume is opened, the first time a new section or slice is named the workbench counts every slice name in the volume, even if the user only adds one or two. Reading the volume file also looks up each slice's section as it is read. Opening a big volume and making the first few names should not pay for work that only heavy naming needs.

Today `NodeNameTaken` always calls `CountSliceNames`. Opening a volume clears `sliceNamesCounted` in `ReadVolume`, so the first name check rebuilds the whole `sliceNames` hash, walking every section's slices, and the hash grows and rehashes as it fills. Separately, `InsertSlice` calls `HoldsSection(section)` for every slice, including each one read from the file. That is a section look-up per slice, while the names are not yet counted anyway.

I will answer from `sectionsByName` first. Then, while the names are uncounted, I will scan the slices directly for a limited number of looks, set by `looksBeforeCounting`, and only after that fall back to counting. The counter `uncountedLooks` is reset wherever an opening clears the count. A direct scan reads the live slices, so it cannot go stale.

In `InsertSlice` I will only update the count, and only call `HoldsSection`, when the names are already counted. The later full count picks up every slice anyway. I still need to check whether other callers of `CountSliceName` should get the same guard. `CountSliceNames` should reserve its capacity from the total slice count before filling the hash.

A test should open a volume and check that a name held only by a slice is reported as taken, both within the first looks and after the switch to counting. It should also check that slices inserted after the count still register, and that section names are still refused.